The command-router tests have grown wordier than they need to be. Several data rows check the same mechanism as a neighbouring row. The menu-structure test spells out whole menu-bar title lists and context-menu details that are brittle and may already be covered elsewhere. One test checks an action's state with three separate assertions. This is part of a wider cleanup of the test suites. I want these tests trimmed to the cases that each pin down a distinct rule, so the suite is quicker to read and maintain. Every routing, state, accelerator and menu rule should still be checked at least once.

The router tests are table-driven. firstOwnerOnTheRouteRuns_data lists owner chains and expects the first owner to win. Right now it walks the route almost pair by pair: view before everyone, document before frames, child frame before main frame, main frame before application, application last, nobody. The main-frame-before-application row ({3, 4} → 3) reaches the same "first on the route runs" rule through the same code path as its neighbours. Dropping it probably leaves that rule as well covered as before. The whole-chain row and the application-last row still bracket the ordering at both ends.

stateComesFromFirstUpdaterElseFromHandlers_data works the same way. The view-updater-overrules-frame-handler row probably repeats the "first updater wins" rule that the updater-enables-unhandled row already covers. The silent-updater rows stay, because each pins a separate fallback case. For acceleratorTables_data, the F7 and F9 rows already show that a Make-menu key maps to its command in the document table. The F8/ID_MAKE_ASSEMBLE row adds nothing new about how the tables work. The "no-f7-without-document" row keeps the one case that shows the tables differ.

In refreshCarriesStateToTheAction I fold the three checks on the find-bar action (enabled, checkable, checked) into one QVERIFY. The trade-off is that a failure no longer says which of the three properties was wrong. I accept that. The test's point is that refresh carries the whole state across. After the trigger and second refresh, the check that the bar is no longer shown stays as it is.

menuTextsAndStructure is the biggest cut. It compares the full list of top-level titles for the frame menu and the document menu. That is brittle: any menu rename breaks it, and it mostly restates the resource data. I keep the structural checks that carry meaning: the Make menu sits at index 5 of the document menu bar, Check Syntax with its F7 text and ID_MAKE_CHECK_SYNTAX, the Recent File submenu sized from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, and the plainText stripping cases. I also drop the context-menu checks (the MdiClient text and the first TreeItem id). The main-frame suite keeps contextMenusBuiltOnceWithOneOffTexts, which probably exercises context menus more directly. I still need to confirm that it touches those two menus before I count them as covered.

Nothing outside the tests should need to change. The router, the accelerator tables and MenuResources stay as they are. The related suites are being slimmed the same way: merged find-history save/load tests, folded main-frame checks, and shared file helpers in the copy-confirm test. So this file just follows that pattern. I need the index of the Make menu to stay at 5 even without the title list. That check now guards the menu layout only indirectly, through the Check Syntax item text and id.

Afterwards every remaining row should still pass. Each rule should still have at least one row that fails if it breaks: first owner wins, the first updater overrides handlers with a silent updater falling back, F7 is absent without a document, refresh carries enabled, checkable and checked to the action, and the MRU submenu size and plainText stripping are right. I'll go over the remaining rows once more to make sure no rule lost its only witness.